The session-flow tests read the service's files straight off disk, from the sessions folder and the publication folder. When the service keeps those files in the database (the PostgreSQL setup), the tests have nothing to check, so each one is skipped with SKIP_WHERE_FILES_ARE_IN_THE_DATABASE. The whole session life cycle, deleting a bound session, bad input, empty content ids and parallel posts therefore go unchecked on that backend. They should run and assert the same things on both storage backends, comparing the session's and the device's files wherever those files happen to be kept.

Today the fixture has a Tree helper that walks a folder recursively and maps each relative path to its bytes. It also has a SessionFolder helper that expects exactly one entry under FApp / "sessions". The tests build on these. TheWholeLifeOfASession checks that the sessions folder is empty before any form is added. It reads consent.xml from the session folder, compares Tree of publication/<deviceId> with Tree of the session folder after binding, and loads contents.xml with pugi's load_file from both folders. After unbinding or deleting it checks that the folders no longer exist. All of this assumes a filesystem, which is why every test here begins with SKIP_WHERE_FILES_ARE_IN_THE_DATABASE.

The fixture already offers storage-neutral accessors, which the sibling test files are switching to as well: StoredFile(area, owner, relative path) returns an optional string, StoredFiles(area[, owner]) returns the file map, plus OwnerStored, OnlyOwner and AreaEmpty, all keyed by TFileArea::Session or TFileArea::Device. I'll drop Tree and SessionFolder and phrase every check through these, so one assertion covers both backends. A path keeps the same meaning either way: a slash-joined string like "0/contents.xml" relative to the owner.

Paths become owners. The single session folder becomes OnlyOwner(TFileArea::Session), and the device folder becomes the device id from RegisterDevice. ParallelPostsToFormsOfOnePatientLoseNothing has to capture that id now. It also gets to check the device's copy along with the session's, which its comment already promised ("in both folders") but only the session was read. "Folder exists" becomes OwnerStored, and "sessions folder is empty" becomes AreaEmpty. Reading contents.xml needs a small helper, LoadContents. It uses ASSERT_TRUE on the optional and on load_string, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the file is missing. The loops over folders become loops over (area, owner) pairs, with SCOPED_TRACE naming "session" or "device".

There are some edge cases. Comparing StoredFiles of two empty sets would pass trivially, so in BadInputGetsAnErrorAndChangesNothing I assert that the "before" snapshot is non-empty. The rejected-PutData check now compares optionals. I first assert that the published copy exists, so that equality cannot hold on two nullopts. In AnEmptyContentIdIsAMissingDefinitionOrDocument the DocToSignNotFound message names where the patient's files live. On disk that is the sessions/<id>/1/ path. On PostgreSQL the service probably reports something like "session <id>: 1/", so the expected text depends on OnPostgreSQL(). I should check the storage layer's message format to confirm that wording.

The other test files need the same treatment. The file-endpoint tests and the publication-endpoint test replace their own Tree, ReadFile and PatientFolder with StoredFile-based helpers. The publication test writes its planted hidden files through WriteStoredFile, and its symlink cases apply only to a real folder. The sign-PDF test reads contents.xml through PatientFile. Those files include pg_connection.h, probably for the PostgreSQL-side helpers. I should check that this file's includes still cover std::optional and std::pair.

Together the tests should pin down that on both backends a new session stores nothing until content is added. The form definition should be copied byte for byte. Binding should make the device's files identical to the session's, and both should stay identical after PutData. Rejected data should leave the published file untouched. Unbind and delete should remove each owner's files. Parallel posts should leave every form filled in both copies.